Learners who use the tutor through speech get too little from the screens. A panel has no spoken name. Messages shown over the pads and the results of a line or a test are never told to them. Separately, several boxes, table cells and bands are drawn with per-widget style sheets. Any one style sheet pulls Qt's style-sheet machinery into the process and into the painting of every widget under it. We want panels named for screen readers, results and messages announced, and these boxes drawn without style sheets.

Today makeHeading only builds a coloured band, so the panel under it carries no accessible name. Nothing in the shared screen helpers can pass a message or result on to a listener. The visual helpers lean on style sheets. makeBandPadded sets background, colour and right padding through one. makeMessagePanel styles a QWidget with a border rule. The lessons screen does the same for its table cells, its rounded data card and its value labels. A single style sheet switches the whole painting path over, which is heavier than these plain boxes need.

For naming, I can let makeHeading give its parent the trimmed heading text as accessible name, but only when the parent has none yet, so a name set explicitly wins. For announcing, I want a free Announce plus a SetAnnouncer that stores a std::function. The helpers then do not have to know about the spoken mode, which the application wiring can install. Announce with no announcer installed must do nothing. For drawing, I'll add makeBox and makeBoxedLabel on a small painted Boxed template. With a radius above zero it draws an antialiased rounded rect at half-pixel insets; otherwise it fills and draws a square one-pixel border. A setColours helper will use the palette instead of colour rules.

Callers in the lessons screen move to these helpers, and makeMessagePanel becomes makeBox with radius 0. Tests should check three things. A panel gets its heading as accessible name unless it already has one. Announce reaches the installed announcer and is harmless without one. Boxes keep their object names and geometry.